The court-history window test checks the exact wording of the status-panel help line shown when age at first arrest gets focus. That text is presentation detail, not behaviour. The test should check only the item's checking on Enter: range message, focus, client name.

Right now the court-history test opens frmCourtHistory modally. It checks the client name label and that focus sits on txtAgeAtFirstArrest. It also compares f->msgPanel->text() against the full help sentence for that field, and it includes shell/qt/MsgPanel.h only to do that. Then it types "4" and expects the Range1 critical box titled "Data Entry Error", with focus staying on the field. The help-line comparison pins the window's wording rather than the rule the test is named for, so a copy edit to the panel would fail a test about range checking.

I'm dropping that one expectation and the MsgPanel include. I'm trimming the same kind of copy assertions in the sibling window tests so they stay consistent. Status-line behaviour still probably belongs somewhere, most likely in the supervisor-options test, which still reads msgPanel. What this test must keep pinning is the same as before: an out-of-range value raises the range message and leaves focus on the field.